The install layout only knows how to find the one script library it was built around, libkelvane.so, because that file name is fixed inside it. Callers should say which library file they want found, so the same lookup works for any library name. The host program and its help footer should keep finding and naming libkelvane.so as they do today.

Today InstallLayout::findScriptLibrary() takes no argument and carries the library name itself. The tests expect it to land on lib/kelvane/libkelvane.so in an installed tree, and on bin/libkelvane.so once that file sits next to the executable. Because the name lives inside the layout, nothing else can use the candidate search. I could add a second overload or a configurable member, but passing the file name straight to findScriptLibrary keeps one code path. The caller, which already knows which library it loads, then owns the name.

Every caller has to change with it. In runSession, the default path, used when args.script is empty, now passes "libkelvane.so". defaultsHelp also needs the name, because the help footer probably shows the resolved library path. The tests should pin down the same two outcomes as before with the name passed in, including that bin/libkelvane.so takes precedence once it exists. The "nothing found" case may need a look, to check it still reports the first candidate with the given name.